The fleet dialog can only fill the template values (DTMF ID, self ID, power-on text). The command-line tool's fleet mode also takes a per-radio file that gives each port its own values, a log that gets one row per radio, and the radios' password. The dialog should offer these too, so a fleet write from the GUI can do what the CLI does.

FleetTemplateForm holds only the identity strings. FleetTemplateFields turns them into form fields. ShowPlan calls PlanFleet with std::nullopt in the per-radio slot, so there is no way to supply per-port values or a log. I'll add three strings to the form: perRadioFile, logFile and password. They become fields in a new files group, with a Path character rule for the two files. The password field is capped at kPasswordLength. I'll also add text IDs for the three labels, the group, and an accessible name for the radio grid. Those IDs have to stay clear of the 7540–7553 range that is now taken elsewhere.

In the dialog, ShowPlan has to load the per-radio file when one is given. If the file cannot be read, the grid stays empty, Write stays disabled, and the status line names the file. Write then appends to the log.

The tests should cover three things. A write produces a log that starts with "date,time,port," and holds the radio's row. A readable per-radio file gives each port its own row and values. A missing file leaves the grid empty and Write disabled.